The program records clock offset and round-trip history, but nothing in the GUI shows it as a graph. A new Clock History dialog is planned. It has two charts, one for the offset and one for the round trip, and each shows a series of points as a line with labelled axis ends. On Windows the native dialog has no control that can draw such a chart, so the History view would be blank there. The Windows backend needs to draw these charts and repaint them when their data changes, so they look the same as in the terminal backend.

The Windows dialog procedure handles WM_CLOSE, WM_SIZE and notifications. Its control sync switches on ControlKind: the ListView case calls syncListView, and the default case does nothing. A new ControlKind::Chart now exists. The control factory maps it to the "STATIC" class with SS_OWNERDRAW, and the comment there already says it is "Drawn by the dialog on WM_DRAWITEM". That means Windows sends WM_DRAWITEM to the dialog for every chart, and right now nothing handles it, so the chart area paints as nothing. Each control view also carries a ChartData holding points, top, bottom, left and right. When the data changes, nothing tells the static control to repaint.

I considered a custom window class, or subclassing the static control and painting in WM_PAINT. Owner draw is simpler because the style is already chosen. The dialog procedure gets a DRAWITEMSTRUCT with the HDC, rcItem and CtlID. I can look up the control by ID with controlIn and return FALSE when it is not a Chart, so other owner-drawn items keep their default handling. For repaint, the sync step compares was->chart with c.chart using the defaulted operator== and calls InvalidateRect when they differ or when there was no previous view. That keeps redraws to the times the data actually changes.

The drawing itself goes in one static drawChart function. It fills the background with the button-face colour and selects DEFAULT_GUI_FONT, restoring the old font on every return path. It measures the top and bottom labels so the plot can start to the right of the wider one. It leaves half a line above the plot and a line plus a margin below it for the x labels. The plot is filled white and framed with the shadow colour. The y labels sit at the plot's top and bottom edges, the left x label sits under the plot's left edge, and the right x label is right-aligned to the plot's right edge.

There are several edge cases. If the control is too small, meaning the plot is no more than 4 pixels wide or tall, I draw only the background and stop. The header says points are drawn "in x order", so I copy and stable_sort them by x. Stable sorting keeps points with equal x in their given order. When all x values are equal, or all y values are equal, the range is zero and dividing by it would be wrong, so that axis is placed at 0.5, the middle. A single point gives Polyline nothing to connect, so I draw a small ellipse instead. An empty series draws only the frame and labels. The pen is created for the drawing, deselected afterwards and then deleted so no GDI objects leak.

Other parts of the change are already in place: the control class and style, the ChartData type with chartSetData and chartData, snapshotting the chart into ControlView, and the terminal renderer's chartLines. The History dialog template uses two 292×56-unit charts. The layout code's multiLine now treats Chart as multi-line. What happens in the Windows window when the new MessageKind::Char is posted still needs a look.

Tests cannot easily inspect GDI output. They should pin down that chartSetData followed by chartData round-trips exactly, and that the snapshot carries the chart. If the scaling were separated into its own function, a test could also cover sorting by x, the 0.5 placement for a flat or single-valued series, and the too-small area case.